The test checking that out-of-range skin digit draws leave the window untouched is hard to read. It repeats seven near-identical DrawSkinDigit calls with bare literals like 2147483647 and -2147483647 - 1, so the extreme cases are easy to misread. I want the same cases and the same "draws nothing" check, written more compactly with the limits clearly named. Other tests are being tightened in the same way.

Right now CellsReachingPastAnEdgeAreCut copies the window and makes seven separate DrawSkinDigit calls. They cover a negative glyph, glyph 16, a zero width, a huge width, and an x at both extremes of int. Then it compares the window to the copy. The minimum is spelled -2147483647 - 1 because the positive literal does not fit in an int, and that trick hides the intent. I will name the extremes big and small from INT32_MAX and INT32_MIN. The argument tuples go in a braced list of std::array with four ints each, and a structured binding unpacks each one as width, blend, glyph and x for a single call site. This needs <array> and <cstdint>. CTAD on the first element lets the remaining braced rows convert to the same array type. This assumes int is 32 bits, which the old literals already did.

The seven tuples must stay exactly as they were, including the one that mixes a huge width with an extreme x. The final EXPECT_EQ(window, before) still pins that none of them changes a single pixel. The later short-strip checks do not change.